The rating code represents a difficulty as a raw int: sometimes a command id in the 11901–11908 range, sometimes an index from 1 to 8, and 0 for "not rated". Callers have to convert between the two, and it is easy to pass a command id where an index is wanted. Neither mistake is caught at compile time. The rating, the Rate puzzle message, Strategies used and puzzle creation should all deal in one distinct difficulty type. Saved indices, menu command ids and the names players see must stay exactly as they are today.

Today the rating header defines kRateEasy through kRateUnsolvable as the command ids 11901–11908, and difficulty_index subtracts 11900 to get an index from 1 to 8. rating_for and rate_position return those ids, with 0 when a run is cancelled or hits the practice target. strategies_used_text and rating_message take the index instead. They compare it against difficulty_index(kRateUnsolvable) and use it to index kDifficultyNames. So one int means two different things depending on the function. Creation has its own int juggling in menu_difficulty, which hard-codes 11907 and 11908. That mix of meanings is the real cause: nothing stops an id from reaching a function that wants an index.

I will make these functions take and return the Difficulty enum from strategy/difficulty.h. The rating header then no longer needs the kRate constants or difficulty_index(int). rating_for becomes a plain mapping to enumerators, and "not rated" becomes Difficulty::NotRated instead of 0. I could have kept the ints and added more checking, but that would keep two encodings alive. A typed value removes the conversions, and the enum's ordering still lets creation say "above Sadistic" directly.

The numbers that leave the engine still have to hold their old values. Those are a saved game's index, the create command ids in menus and settings, and the command-line words. That needs conversion helpers at the edges: to and from an index, to and from a create command id, and to and from a word. Everything that used the old constants needs updating. rating.cpp and the creation code, including Game::create_new and menu_difficulty, now work with Difficulty. Any other callers of rate_position or the kRate names probably need the same look.

For tests, the existing threshold cases should expect enumerators. A new test should walk every difficulty and check several things. Each one reads back through its index, its create command and its word. The command ids keep their kCmdCreateEasy-based values. Only Easy through Sadistic count as menu difficulties, and each menu item is named "Create " plus the difficulty's name. The test should also cover the edges: NotRated's command is 0, and out-of-range indices and stray ids such as kCmdCreateAgain come back as NotRated. Word matching should ignore case, so "SuperHuman" reads back as Superhuman.